The mixing-model prompt for the Belonoshko fluid takes any whole number. A number above 3 names no model, yet it is accepted: volumes come back empty, range warnings are dropped, and fugacity and activity procedures print nothing and give no reason. Out-of-range numbers should be refused and asked again, with 1 to 3 named in the error. Typed reference fugacities should be above 0 MPa. When the equation falls back to a coefficient of 1 for a gas, the user should be told which gases and that their fugacity or activity is not the model's.

Today `Mixing_Model` reads `mix` with `Console::AskInteger`, so it keeps whatever number is typed. Anything up to 2, including 0 and negatives, runs the `mix <= 2` branches, which use the equation's own mixing rules. 3 selects the van Laar and lattice model. Above 3 nothing is chosen, and several places quietly work around that. `Volume_Lines` returns 0. `Molar_Volume` and `Fixed_State` skip `Range_Warning`. `Fixed_State` returns false, so `Fugacities` and `Activities` stop without output. The user gets a blank result and no idea why. The real fault is at the prompt, so that is where I want to fix it.

I'll use `Aqueous::Ask_Choice` with a lower bound of `std::numeric_limits<int>::min()` and an upper bound of 3. The homogenisation prompt elsewhere gets the same helper. Keeping the lower bound unlimited preserves the meaning of 0 and below as the equation's own rules, which the `mix <= 2` tests already rely on. Only numbers above 3 are asked again. The error text names 1 to 3, the listed choices. Once `mix` can no longer exceed 3, all the `mix > 3` guards are dead. `Fixed_State` no longer needs a bool and can become void, returning early only for model 3. `Fugacities` and `Activities` then always go on to report.

The second problem is hidden fallbacks. `Fugacity_Belonoshko` sets a gas's coefficient to 1 and its fugacity to x P when ln phi is not finite or is 227 or more in magnitude. That value does not come from the model, but the printed line looks like an ordinary result. A typed reference fugacity far from the gas's own can trigger this. So can a reference of 0, which has no logarithm. I'll have the function return an unsigned mask with bit i set for each gas code i that was cut, as the header now states, and its body has to change to match. Returning the mask is simpler than adding another per-gas flag array and is easy to test. A new `Cut_Warning` names the cut gases after the usual fugacity and activity warnings and says which quantity is missing.

Which bits belong in the warning depends on the model. The pure-gas fugacities computed in `Fixed_State` can be cut too, so I'll collect those into `State.pureCut`. Under model 3, the fugacity is the activity times the pure gas's fugacity, so `Fugacities` reports the pure cuts. Model 3's activities come from the lattice model alone, so `Activities` reports nothing there. Under `mix <= 2`, `Fugacities` reports only the mixture call's mask. `Activities` reports the mixture mask OR the pure mask, because each activity is a mixture fugacity divided by a pure one.

For typed reference fugacities, the result is proportional to the reference, and a reference at or below 0 gives no fugacity at all. So I'll ask through `Mixture::AskAccepted` with a predicate of f > 0 and the hint "a fugacity above 0 MPa". The Amagat path keeps computing references from `Fugacity_5kbar_Belonoshko` times the mole fraction. An absent gas gets a reference of 0 there, but the header says absent gases get coefficient 1 and fugacity 0 anyway. The implementation probably needs a look to make sure an absent gas does not set a cut bit.

The tests should pin down the mask behaviour. A gas's fugacity should scale exactly with its reference, from 1e-90 to 1e90, with a return of 0 and other gases untouched. References of 0, 1e-300, 1e-98 and 1e200 should return that gas's bit, with coefficient 1 and fugacity x P. Zeroing the water reference while the CO2 one stays at 1e200 should set both bits. I'll also add a check of pure-gas pressure at alternating temperatures, so that parameters cached for one temperature cannot leak into the next.